When converting a document to text fails partway through layout, for example because measuring text with the GDI fails and the API failure mode makes that call throw, the conversion leaks the memory device context it created for measuring. Each failed conversion leaves a GDI handle behind. A long-running process that retries conversions could run out of handles. Every device context made during a conversion should be freed even when an exception escapes. A later conversion of the same document should still work and give the right text.

The converter creates a compatible memory DC with CreateCompatibleDC to measure text and frees it with DeleteDC. The cleanup probably runs only on the normal return path. When GetTextExtentPoint32A reports failure and the failure mode turns that into a thrown ZQ_Exception, the stack unwinds past the DeleteDC call and the handle is never released. I still need to check the conversion code to confirm that the DC is held as a raw HDC. I also need to see whether any other GDI object, such as a selected font, is set up next to it and has the same problem.

The fix is to tie the DC's lifetime to a scope object. Its destructor should deselect anything selected into the DC and then call DeleteDC. That way cleanup happens on every exit path, not just the ones someone remembered to handle. Adding try/catch blocks that clean up and rethrow would be the other option, but those become fragile as more early exits are added. If the code already has an RAII handle wrapper, I should reuse it rather than write a new one.

The test needs to pin down three things. First, it counts CreateCompatibleDC and DeleteDC calls by wrapping the real functions with ZQLOW_WIN_FakeCall. Second, inside a scope, it sets the failure mode to throw and fakes GetTextExtentPoint32A to return FALSE with ERROR_INVALID_PARAMETER. It then expects the conversion to throw ZQ_Exception. After the scope, at least one DC must have been made, and the number deleted must equal the number made. Third, a fresh conversion of the same document must give "Rest in the shade\n", which shows that the failure left no broken state behind.